The offices tied to each customer segment come from a separate scan of every historical row. That scan ignores the segment's window and counts lines that carry no number, so the offices can disagree with what the segment reads actually look at. The offices should follow those reads instead.

Today `get_Customer_segment_offices` runs its own `SELECT DISTINCT` of "Customer", the segment column from `segment_column_of(schema, std::nullopt)`, and `OFFICE`, filtered only by `metadata_version = :version` with `HISTORICAL`. It has no window bound and no check on the number column. Any historical line can therefore name an office for a segment, even a line with no number or one outside the window the reads use. Its header comment also keeps null-office rows as their own triple.

I could add the window and a null check to that query. But that would copy rules the attempted-segment reads already apply, and the two could drift apart again. So I am dropping the function and its declaration, and taking offices from the rows the reads actually fetch. Every caller still needs a look to move onto that source.

The test should add a Makkah line for C1 on a third day, 2024-02-21, with a NaN number. It should confirm that this line changes nothing the reads will look up.